The terminal front end's source does not follow the project's formatting style, and neither do several neighbouring files. Empty constructor bodies and empty loop bodies span two lines. A one-line function body sits on the same line as its signature. A long conditional expression is wrapped at an older, narrower width. This makes diffs noisy and reviews slower. The code should be reformatted to the common style with no change in behaviour.

The terminal operator code now has a few layout oddities. The OperadorTerminal constructor closes its empty body on two separate lines. The poll retry loop in confirma, which waits on the input descriptor and the signal descriptor and repeats on EINTR, has an empty body split across two lines. paradaPedida is written as a one-liner that returns sinais::recebido(). In linhaDoResumo, the choice between "não iniciada, interrompida pelo operador" and "não iniciada" is wrapped as if the line limit were much narrower. The other files in this sweep show the same pattern: function bodies get their braces on their own lines, single-statement ifs get their bodies on a new line, trailing comments align, and long lines now fit in one.

I'll apply the same rules here. Empty bodies collapse to a plain pair of braces. Non-inline function definitions open their brace on the next line, so paradaPedida expands to a three-line body. The ternary in linhaDoResumo breaks after the plus and keeps both alternatives on one line, which probably fits the wider column limit. I won't touch the logic in this pass, even where it might invite cleanup. Any restructuring should be a separate change, so that this one stays mechanical and easy to review.

Behaviour must stay identical. The summary text, the EINTR retry on poll, and the signal check all remain as they are. No new test is needed. The existing tests of the summary line and the confirmation prompt should pass unchanged, and a build confirms that only whitespace moved.